Several lookup services in one process each fetch the RDAP bootstrap file themselves, even when they share the same source and on-disk store. When the fetch fails, every later lookup tries again at once, which stalls searches that already have a usable older copy. A cached copy dated far in the future counts as fresh forever. Where a registry lists both an http and an https server, the first one listed is used. The bootstrap should share fetches and failures across the process, use the common HTTP client, and prefer https servers.

Right now RDAPBootstrap builds its own QNetworkAccessManager and calls httpGet with it, while RDAPClient is moving to the HttpClient that is shared across the process. I want the bootstrap on the same client. So the constructor falls back to HttpClient::shared() when no client is passed in the options, and fetch() calls m_options.http->get. The outcome kinds from that client include tlsFailure and invalid. The switch has to handle both: tlsFailure with the transport errors, and invalid with notHttp, whose message should now carry outcome.errorText.

The in-flight guard is the real problem. m_fetchInFlight lives on the instance, so only callers of the same object wait on one fetch. Two services built with the same source and store each start a download and then each write the store. I plan to move the in-flight Completion and the time of the last failure into a process-wide table keyed by the source URL plus the store file name. A waiter on another object needs the result, not a bool. So the Completion carries an optional Registry, and a waiter that is still alive copies it into m_registry and stamps m_lastFetch. I check liveness through a QPointer taken before the first co_await, because the owner can be destroyed while the coroutine is suspended. The reference into the hash also cannot be held across the await. I look the entry up again after fetch() returns, since the hash may have rehashed in the meantime.

Failures are the next part. Today a failed fetch clears the guard and the next ensureLoaded tries again at once. When there is already a stale registry, that means a slow network round on every lookup for no benefit. I record lastFailure in the shared entry and skip fetching for retryAfterFailureSeconds, but only when m_registry is non-empty. With nothing to fall back on, retrying is the right thing. The time since failure must also be non-negative, so a clock set backwards does not stretch the pause. There is one case that should not count as a failure: the fetch ended only because its owner was deleted. A later, live instance should not be blocked by that, so I set lastFailure only when self is still valid. A success clears it.

Freshness moves into isFresh(). The old check accepted any age up to maximumAgeSeconds, which includes any negative age. A timestamp from the future then kept a stale registry forever. I allow up to toleratedFutureSeconds of skew and refetch beyond that. For callers that want the store refreshed without holding an object, I add a static that creates a bootstrap parented to the application, awaits ensureLoaded, and deletes it afterwards.

In parse(), an entry's URL list can name both schemes. The answer decides whether a name shows as taken or free, so I take the first https URL in the list. If there is none, the first URL stays as before. The scheme check ignores case.

Elsewhere, DomainLookupService has to pass its configured client into the bootstrap options when they have none, and RDAPClient gains the client parameter. Tests should pin down the following. Two instances with the same key issue one request, and both end up with the registry. After a failed refresh with a stale copy, the next call returns without a request until the retry window passes. With an empty registry, it retries right away. A lastFetch beyond the future tolerance triggers a fetch. Deleting the owner mid-fetch records no failure. A mixed URL list yields the https base. A TLS failure surfaces as an error and not as a WHOIS fallback.